When a walk reads a large folder on a network share, every entry query answers late, and a Stop press is not taken until the whole folder has been read. The walk should let its caller see the time it spends waiting, so that Stop is noticed while a slow folder is still being read and no further reading follows it. Tests need a way to make queries slow, like a share does, and to count how many are made.

The test double InjectedCalls already fakes failures, odd time stamps and a descriptor limit, but every statAt answers at once. A test that a Stop press lands in the middle of a slow folder therefore can't be written: the folder is read before any wait shows. I'm giving the class a queryDelayUs field that is 0 by default, so existing tests are unchanged, and an atomic queries counter. In the statAt wrapper, after the injected-failure check and before the real call, I increment queries and sleep for the delay when it is positive. Because failed queries return before that point, they are neither counted nor delayed. The counter is atomic because the reading is being split into readNames, query ranges and finish, and several read-ahead threads may query one folder's entries at once.

The new listing test fills a folder with 2000 files, sets a 2000 µs delay and four read-ahead threads, and presses Stop from onWaiting. It expects an empty result, at least one wait, fewer than 1000 queries and no descriptors left open. The queries bound is what shows that reading stopped partway rather than at the end.